A stamp whose text comes from a command or a file can be held up or leave work behind. A command that keeps printing past its first line is read and thrown away until its timeout. Children it starts in the background, or in a session of their own, can outlive the run, the timeout and even the stamp. A text file that is really a FIFO, a device or a huge log can hang the read or pull in far too much. Each run and read should be bounded in time and memory and leave nothing behind.

Today CommandText drives a QProcess running /bin/sh -c in its own process group. Collect reads everything on both channels and caps what it keeps: 64 KiB of output and 4 KiB of errors. The rest is read and dropped, so a command that prints without end keeps us busy until `deadline_` fires. On timeout, and in the destructor, KillProcessGroup signals the group. That misses anything that called setsid, and anything left in the background when the shell exits normally, because nobody looks after a clean exit. ReadNow is a separate blocking path: waitForStarted and waitForFinished with its own kill. So the two paths behave differently.

The process-group trick cannot see past a new session, so I move process ownership into a runner in platform/ChildProcess.h, GuardedCommand. It hands over output in chunks on an `output` signal, reports `finished(exitCode, crashed)`, and offers End and Kill. It is also what ends leftovers after the shell exits on its own and when it is destroyed. CommandText then keeps only policy. The destructor just disconnects, and the runner's end does the cleanup; that destructor's behaviour still needs a look to confirm it. ReadNow becomes Run() plus processEvents(WaitForMoreEvents) until `process_` is cleared. That gives one code path, and output is taken as it arrives instead of at the end.

The flood rule lives in Take. Errors go into `err_` up to the 4 KiB cap, and the overflow counts toward `beyond_`. Standard output is appended only up to the first newline and only up to 64 KiB. `lineDone_` is set once a newline is seen or the cap overflows, and everything after that adds to `beyond_`. AppendCapped now returns how many bytes did not fit so that count is exact. Once `beyond_` passes 64 KiB while the run is still going, I set `flooded_` and call End, which asks the runner to stop. I also restart `deadline_` with a 2 s grace period. If TimedOut fires while `ending_` is set, it kills outright instead of asking again. A normal timeout goes through the same End.

Conclude works from exit code and crash flag now, not a QProcess. A start failure is stored in `startError_` from the runner's ErrorString and concluded straight away. A flooded run is treated as answered: its first line is the text, and the crash or exit status we caused by ending it is ignored, as is the timeout report. Edge cases to check: a newline at the very start of a chunk, a line that fills the cap exactly, and stderr alone flooding. In that last case stdout may still be empty, which ends up as an ordinary empty refusal.

FileText opened the path with QFile, and on a FIFO nobody writes that open blocks, which also keeps the stamp from ending. I refuse anything that exists and is not a regular file before opening it. The open itself goes through a new OpenRegularFile with a 1 MiB limit (`kMaxTextFileBytes`), which re-checks the descriptor in case the path was swapped in between. On failure I stat again to pick a readable tooltip ("not a regular file", "too large", or the generic error), and the log keeps the raw reason.

Tests should pin down that nothing outlives a run: a background child after a clean exit, a setsid child whose parent is gone, a setsid child past the timeout, and a grandchild inside a setsid shell. Each should show the right text, or keep the old one on timeout. The host should leave nothing behind when killed while running a command, and should end promptly on SIGTERM while its file is a FIFO.